Opening a month table with many entries is slower than it should be. Almost every entry line the program writes has the same fixed layout, yet each one goes through the general scanning rules. The file is split into lines a byte at a time, the "Personendaten" header is searched once per key, and each time text is built through string formatting. Tables should load noticeably faster, and every line, including hand-edited or malformed ones, must still give exactly the same date, slot, value, time or rejection as today. Missing files and folders must still be refused with the same message.

Today `parseTableBytes` walks the bytes one by one looking for CR or LF. For each line starting with 'M' or 'A' it runs `readIn`, either on the raw bytes if they are ASCII or on a decoded string. `parseTable` and `readLine` also go straight to `readIn`. `finishTable` then calls `ini::valueIn` separately for BisZu4MessungenJeTag, BisZu8MessungenJeTag, BenutzerName and Datum, so the header lines are scanned four times. `Reading::timeText` formats with two `arg` calls. Nothing is wrong with the results. The cost comes from doing general work for lines that nearly always have one known shape.

The shape is the one `entryline::format` writes: "Messung2" to "Messung7" followed by " den ", or "Morgens den" or "Abends den" padded with blanks to fifteen characters. Then come "DD.MM.YYYY Z=HH:MM  ZuckerWert=" and the value. I want a shortcut that checks that layout at fixed offsets: dots at +2 and +5, " Z=" at +10, the colon at +15, "  ZuckerWert=" at +18, and one to four digits from +31 to the end. If anything deviates, it returns false and the line goes through `readIn` as before. This keeps the rules for every line the shortcut refuses, though the shortcut is itself a second parser that might disagree with them. The shortcut has to reproduce exactly what the rules give. Hours run up to 24, but 24 only with minute 00. Minutes go to 59. A value of 0 gives `LineKind::Zero`, and a value above `kMaxReading` is left to the rules. Leading zeros such as "0128" count as four digits. Any impossible date is also left to the rules. Slot 1 is the morning line and slot 8 the evening line. For the date itself I compute the Julian day directly, with a month-length and leap-year check, rather than going through QDate's calendar machinery.

For the byte path, I look up the next CR and the next LF with `memchr`. Each position is kept until the current line start has passed it, so every byte is searched about once. The line ends at whichever comes first, and CR LF still counts as one break. The loop now runs while `start < n`. That gives the same lines as the old `start <= n` loop with its break: an empty input yields no line, and a final line break adds no empty line at the end. Own-form lines are pure ASCII, so I try the shortcut on the bytes first. Non-ASCII lines are decoded and go through the fast reader, which falls back to the rules. Reserving roughly one reading per 48 bytes avoids repeated growth of the readings array.

The header becomes a single pass. It follows what I believe `ini::valueIn` does: only the first section named "Personendaten" counts, compared without case; keys are trimmed of blanks and tabs and compared without case; the first occurrence wins; and the value goes through `ini::readValue`. I still need to check that `valueIn` really trims only blanks and tabs and stops at the first section of that name, or the two could disagree on odd files.

`timeText` can build its five characters directly, because minutes stop at 24:00, so the hour always has two digits. In `readTable`, the separate `QFileInfo::isFile` check costs a stat call. Opening the file should already fail for a folder, and the existing test that passes `tmp.path()` must keep failing with the same message. Opening unbuffered probably saves a copy if the whole file is read at once, which I should confirm.

To keep the shortcut honest, I will expose `readLineByRules`, declared next to `readLine`. A test then builds lines with `entryline::format` across all eight slots, edge days, months, years, times ("24:00", "24:10", "12:60", "7:30 ") and values ("0", "501", "0128", "12345", "12,5", empty). It also tries variants with a trailing character and with " Z= ". For each line it asserts that the kind, date, slot, value and minute agree between the two readers.